When the shipped config.ini is found but the player's own copy of it cannot be made, for example because the home config folder is unwritable or a file sits where a folder should be, the program reports that no config.ini was found anywhere. That misleads the player. The message should say that the personal copy could not be created, where, and the system's reason.

Today the TConfigInfo constructor sees only a path and the list of places searched. When the path is empty or not a regular file, it shows MissingConfigText over `lookedIn`, or over `path` alone when that list is empty, and then asks to terminate. LocateConfig treats a failed copy as "none found", so the only information the constructor gets is that every place was searched. CreateFileOnce returns a bare bool and throws away errno. I want the failure reason carried through: CreateFileOnce returns the error number, and LocateConfig fills a copyFailure string in TConfigLocation. The constructor then takes that string as a third parameter with an empty default, so the path-override caller stays unchanged. I choose a separate parameter over folding the text into `lookedIn`, because the two messages mean different things.

When copyFailure is not empty, the constructor shows a fixed CopyFailedMessage, a newline, and the detail. Otherwise it keeps the old text. MakeFolders should report ENOTDIR instead of EEXIST when a file occupies the folder's place. A test should make the user config path a file and check both the exact copyFailure text and the single message shown.